Converting plain lines (no quotes, just bytes split at the delimiter) is the hot path for big lists, and I want it faster. Any speed-up must leave the output byte for byte what the full reading writes. Today's tests only use short lines, so a faster path that miscounts cells or fails on wide rows could slip through. Lines with far more cells than the list has columns, lists whose width sits around the point where the fast path gives up, and a full twelve-digit account on an unterminated last line should all come out exactly as the full reading writes them.

Right now ConvertPlainLine splits each line itself. It walks the bytes with memchr, picks out the bank, branch and account cells by column, and returns false when the count of cells differs from FWidth, which sends the row to ConvertRow. I am moving the splitting into the reader. TPlainLine will carry Cells and an array of CellEnds sized MaxPlainCells (64), and the converter will only compare Line.Cells with FWidth. The writer will copy the line and the added cells sixteen bytes at a time, reading up to PlainLineSlack bytes past their ends.

I prefer a fixed array over a per-line vector because it allocates nothing on the hot path. The catch is the hard limit it brings. TakesPlainLines has to refuse plain lines once FWidth passes MaxPlainCells. The reader also has to handle a single line with more cells than the array holds, even in a narrow list, without writing past the array. Such a line must reach the full reading, never the fast path with a wrong count. FPlainAdded gains PlainLineSlack bytes so the writer may over-read it. The writer's buffer becomes a vector with FUsed and a Grow, so wide copies always have room.

The edge cases the tests must reach come from these choices. The first is a row far wider than the header. I add a line q with seventy extra delimiters before a last cell. It has to be read in full and still yield its IBAN, as it does in the full reading. The second is the longest plain account. Line r has twelve digits and is the last line of the input, with no line end. The sixteen-byte copy then reads slack right at the end of the input, so the reader probably has to make sure those bytes exist. In the French row, r's account is longer than a French account, so there it is an error. The counts become 11 for the Italian-style rows and 10 for French. The letter delimiter row matters too, since 'X' replaces every ';' including the new filler.

For the width limit I add a separate test. Each list has Width minus three empty leading columns before ABI, CAB and CONTO, so it is Width cells wide, with Width set to 63, 64, 65 and 80. 63 and 64 take the fast path and 65 and 80 do not. The test has three rows. One is well-formed and gives an IBAN. One has a single extra cell; at Width 64 that is 65 cells, exactly one past the array. One lacks its account. Across all four widths I expect two IBANs and one row with errors. So the result must not depend on which path ran, and the 64 and 65 boundaries must not overflow or miscount.

The point of all of these is equality with the full reading, not new behaviour. If the fast path misjudged a row, the written-IBAN or error counts would differ from those the full reading produces at the wider widths.